Showing a plugin context menu does more heap work than it should. Each build and each release of the OS menu allocates fresh working storage: a new frame stack, a new chain of inserted menus when the caller passes none, and two strings per submenu frame (the last group seen and the menu's path). Menus are built and released every time they are shown, so this cost repeats on every right-click and grows with deep or heavily inserted menus. After a first show, repeated shows on the same thread should reuse their storage. The built menus, item paths and separators must come out exactly as they do now.

Today `OSMenuBuild` keeps a `std::vector<Frame>` as a member, so every build starts with an empty vector and grows it again. Each `Frame` carries two `ucstring`s. `lastGroup` is a copy of the group ID of the last child shown, reassigned on every child that passes `shownWithKeys`. `menuPath` is computed once in `enter` (the menu's `menuItemPath()`, or `encodeSlash(userName())` when that is empty) and then copied into every child's path. `buildOSMenu` and `clearOSMenu` also make a local `PluginMenuInsertions` on every call, which they use whenever the caller passes null, and `clearOSMenu` builds its own frame vector from an initializer list. All of that storage is thrown away at the end of the call.

The two strings in `Frame` are not needed as copies. The store does not change during a build, and the insertion chain's own comment already relies on that, so a child's `groupID()` stays valid for the whole walk. `lastGroup` can therefore be a pointer to the last shown child's group. Its starting value has to behave exactly like the old empty `ucstring()`, so I'll point it at an empty `noGroup_` member. A member lives as long as the build does, which a temporary would not. `menuPath` does not need to be cached either. I'll put the path logic into a `writeChildPath` helper that reads the parent's `menuItemPath()` (or appends the encoded user name when that is empty) straight into the child's `mutableMenuItemPath()`, clearing it first so the child's existing capacity is reused. The result matches the old one: while a frame is open only the parent's children are written, never the parent itself.

For the frame stacks and the fallback insertion chain, I want storage that survives between calls on the same thread. I'll hold them in `ThreadKeptBuffer`. It probably hands out a per-thread object that comes back empty but keeps its capacity. `PluginMenuInsertions` gains `clear()`, probably for that reset. `frames_` becomes a reference into the kept buffer, declared after it so it binds to a live object. `clearOSMenu` now pushes its first frame instead of constructing the vector with it. That is only right if the buffer really does come back empty, so I need to check `ThreadKeptBuffer`'s reset. I also need to check how it behaves if one build starts another on the same thread. If a nested call took the same buffer, it would overwrite the frames of the outer one.

The rest of the menu-node work belongs to the same effort but lives in other files. Node fields are reordered so the ones read on every show come first. The insertion chain stores each name's hash so `pop` does not hash the name again. The menu snapshot used by tests can now be retaken into existing entries. None of these changes what `OSMenuBuild` does here.

Edge cases to watch: a child that is an inserted menu keeps its path untouched, as before, because the path is only written when the mark is not `PluginMenuMarkInsertMenu`. The first child in a frame compares its group against the empty `noGroup_`, which gives the same separator decision as before. Inserted frames still share their parent's strip and separator flag.

Tests should show the same menu several times on one thread and compare the snapshot text each time to pin down that reused storage leaks nothing between shows. That means identical item paths, including names that contain slashes, separators placed between groups, and nested inserted menus built with a null chain. Clearing after each show must release everything, and a build after a clear must still succeed.